The Open and Save As dialogs don't consistently start in a useful folder. Recent-file menu entries don't take that folder into account either. Make the file dialogs start where the program's file dialogs are meant to start. Show recent files relative to that same folder, so captions are shorter and match what the dialogs show.

Right now the controller calls CurrentPlatform().AskFileName(request) directly in two places. In SaveAs, initialName is the full path name when the document has one, otherwise the title. In the Open command nothing sets a starting folder at all. Recent-file captions are built with no notion of a base folder. So each caller decides where the dialog starts on its own, and the menu ignores that folder. The platform layer already has FileDialogFolder, which takes the platform and the document's path, and AskFileNameFrom, which takes the platform, the request and the document's path. I'll add two small members to the controller. RecentFileCaptions passes FileDialogFolder(...) to m_recent.Captions. AskFileName wraps AskFileNameFrom with m_doc.GetPathName(). Routing both dialogs through the wrapper keeps one rule for the starting folder.

Because the folder now comes from AskFileNameFrom, SaveAs sets initialName to just the title instead of the full path. Untitled documents (empty path name) still need checking to see what folder they get. The header needs <optional> and platform/platform.h for FileDialogRequest. Whatever builds the recent-file menu probably has to switch to RecentFileCaptions. Tests should cover captions relative to the folder and the folder an untitled document gets.